The summary page of the calculation sheet says that the pages are numbered by case number from page 1. That is no longer true once a computed case's finite-element check takes its own following page. The note has to describe the real numbering when any case carries the check, so readers can find each case's pages.

appendSummaryPage writes the summary table by reading the records with RecordReader and calling row for each one. It then closes with a fixed note: the cases are calculated on the following pages, numbered from page 1 by case number. Now a computed case with checkedWithFem gets a second page for the finite-element section, and the running heads number pages straight through. Once one case has two pages, page n no longer matches case n, so the note is wrong.

I'll set a flag inside the existing loop when any record is computed and has checkedWithFem. This matches hasFemCheck in the page writer. I don't add a second pass over the records. With the flag set, the note says pages follow case order and each computed case's check takes the next page. Without it, the old sentence stays as is, so sheets without --fem come out the same as before. A failed case never counts, even if the check was asked for. Tests should check both versions of the note: with a check and without one.